Loading a theme file whose name comes from outside (a theme setting or a script) reads whatever sits at that path. On Unix, a device such as /dev/zero, a pipe with no writer, or a huge file can hang the program or use up its memory. Reading such a name should accept only ordinary files (or links to them, or resources) up to a size limit. Anything else should be refused with a clear error that names the file, and the current theme should stay as it is.

Today readFileString opens the path with QFile and calls readAll on a QTextStream. It never checks what kind of file it has or how big it is, so /dev/zero never ends and a FIFO with no writer blocks in open. loadThemeConfig hands the result straight to jsonStr2Variant, so every failure ends up logged as bad JSON. I want a bounded reader next to readFileString rather than a change to readFileString, because other callers may read trusted files whose size I don't want to cap.

On Unix I open with O_NONBLOCK so a pipe cannot block the open. I then take the file type with fstat on that same descriptor and accept only S_ISREG. Resources starting with ':' skip this check. The limit has to hold even when a file reports no size or grows during the read, so I read at most one byte past the limit. I decode through the same code path as readFileString, which probably means putting the bytes in a QBuffer. In loadThemeConfig, a missing file should still be logged as invalid JSON. A file that exists but is refused should log "cannot be read" with the reason. The tests should cover /dev/zero, a FIFO, and a file of exactly MaxFileBytes plus one. Each case should produce exactly one log line, and the theme should be left unchanged.